The test support code has several private copies of the same helpers: a patterned-byte generator, a PNG encoder, and a directory walk. The copies already differ in small ways. The tests should share one implementation of each, so that fixes and behaviour stay consistent across all test programs.

In this file, makeStream runs its own linear congruential generator. It seeds the state with seed * 2654435761u + 12345u, steps it by 1664525u and 1013904223u, and keeps the top byte. The end-to-end test has a near-identical patterned() whose seed constant is + 1 rather than + 12345u. The PNG writing is duplicated as well: one copy uses zlib and another builds stored deflate blocks by hand. I want a single byte-stream helper in testing_support. makeStream becomes a thin wrapper that copies its string into the vector<unsigned char> its callers expect. I am keeping the wrapper, not changing every caller's type.

The two old generators disagreed on the seed offset, so the exact bytes for a given seed probably change for at least one of them. That is acceptable only if the tests compare frames against the stream they generated rather than against stored bytes. I still need to confirm that. A test should check that makeStream is deterministic, returns exactly `length` bytes, and varies with the seed. The build must also link the shared source into every test target that uses it.